The qvtool tests for compress and decompress also carry a long hostile-stream test. It runs 40 rounds, each a separate qvtool process, over random streams and mutated FAST and GOOD streams. Checking that broken input ends in a message rather than a signal belongs to the fuzz targets. This file should cover files, exit statuses and messages only. The slow duplicate should go so the tool suite stays quick and focused, and the header comment should say where hostile streams are covered.

RandomAndMutatedStreamsEndInAMessage seeds std::mt19937 with 2024 and runs 40 rounds. Every fourth round builds a stream that starts with "WRZL" or "!HZL" and is followed by up to 5000 random bytes. The other rounds take a FAST or GOOD stream of the first 70000 bytes of sampleData, overwrite a few random bytes in it, and sometimes truncate it. Each round writes the stream to a file and spawns qvtool decompress on it. The test then demands exit code 0 or 1, and on 1 it demands a "qvtool: " message and no output file. That costs a process launch per round and overlaps with what the fuzz targets are meant to exercise. The test suite is also being slimmed elsewhere: the second plain LZHUF coder is giving way to pinned SHA-1s, and the FAST file's hand-written encoders are going too.

I am dropping the whole test rather than cutting its round count. A smaller random sample would still be a weak copy of the fuzzing, and it would keep the process overhead. The tool-level guarantee that a failure gives the message, exit status 1 and no output file is what matters here. FailuresGiveTheMessageAndStatusOne already covers status 1 and exit status 2 for bad usage, and I should check that it covers the message and the missing output on a real decode failure. If it does not, a single deterministic corrupt file is enough.

The header comment changes to say that hostile streams are the fuzz targets' part. After the removal, the includes and helpers the test alone used still need a look: <random>, and possibly sampleData or the lzrw1 compress calls. I remove only what is no longer used, so the build stays free of warnings.